The graphic button's tests cover little beyond its basic and themed painting, so much of its behaviour can regress unnoticed. Nothing checks that the hot, down and disabled image lists show at the right moments, or how the frame's shadow shades follow the colour and custom shadows. Also unchecked: state changes under the mouse and the enabled flag, hot tracking of the arrow apart from the body, the repaint on leaving, sounds on SetDown, an image form's background under the face, the themed drop-down arrow, and a right press clearing the menu-closed-on-arrow flag. I want tests that fix all of these.

Today the fixture reads the screen through `Pixel`, which by its use after every property change probably asks the control for a fresh paint before reading. That hides a whole class of bug: a setter or message handler that changes state but never invalidates still passes. For hot, leave and enable transitions I need a second reader that only pumps pending messages and reads the window DC at the button's offset. That proves the control repainted itself. I'll call it `PixelNow`, and use `Pixel` only where a forced paint is what I mean.

For image lists I'll build a small fixture on top of the existing one. It has three one-image lists holding 16 × 16 squares of red, blue and lime on olive, added masked with olive. It clears the caption so the picture sits centred in the room the 2-pixel frame leaves in the 75 × 25 button. The cases worth pinning are these. The hot list appears on mouse enter and goes on leave. A disabled button with its own disabled list shows that list's picture unembossed. Re-setting the main list while disabled must not replace the disabled picture, and `UseImageList` follows the main list being cleared and set. A down list is shown only for the pressed paint: `ButtonGlyph()->ImageList()` must still be the red list, or the glyph would keep blue after release. Clearing the hot and disabled lists must leave the down list alone.

Teardown is the subtle edge here. A fixture that owns lists as members destroys them while the button may still hold links. The popup button's `Notification` currently calls `SetImages(nullptr)` and the other setters on `opRemove`, which call back into a list that is already past its own part of destruction. I'll change it to drop the matching field references directly. When any of the lists goes it turns off `UseImageList` if the main list is gone, points the glyph at the disabled or main list by the enabled state, and invalidates. The image form gets the same treatment. While there, the font-changed handlers, `CMFontChanged` in one class and the `CMRepaint` mapping in another, go from the message maps. Whether anything else relied on them still needs a look.

For the shadows, the check is relative rather than exact RGB. I compare lightness from `RGBtoHLS` against l + l/3 capped at 239 for the highlight, l − l/3 for the shadow and l − l/2 for the dark shadow, within 2, over a grey, a red and a blue. Custom shadows must survive `SetColor`, and a custom highlight must be what the corner pixel shows. State tests drag off and back on, release outside without a click, and toggle enabled in and out of a down group, expecting `ebsExclusive` back. Turning on `Flat` must clear `OldStyled`.

The remaining cases are these. The arrow and body are hot separately, including entry directly over the arrow. Leaving restores the idle frame exactly, which I check by sampling all four edges rather than one pixel. `SetDown` plays down then up sounds through a recording sound map. A tiled image form's colour shows under the face and `clBtnFace` returns when the form is detached. The themed arrow matches the combo box drop-down part drawn with `DrawThemeBackgroundTo`, inset 3 pixels, and skips without visual styles. A right click clears `MenuClosedOnArrow` after a menu closed by Escape over the arrow.

These need the image-form and VCL-utility headers. I'll keep each test's global state restored, for example detaching the sound map at the end.